The update, login-item and alert messages are hardcoded Chinese string literals, so they cannot be translated. This affects the update-channel notices, check and install failures, the "ready to restart" prompt, the glibc requirement notice, the login-item failure, and the default "知道了" button. Users on other locales always see Chinese, and the translation tooling cannot pick these strings up. I want every user-visible string in the update service to go through Qt's translation system under a stable context. Sentences that contain the app name or a version number should become whole templates that translators can reorder.

Today the update service builds every message from QStringLiteral constants. Two of them, retryLater and cannotInstall, are namespace-scope const QStrings. Several messages are assembled by concatenation. One is "请从" + appName + "官网下载…". Another is "新版本需要 glibc " + minimumSystemVersion + " 或更新版本的系统。". The ready prompt is appName + ' ' + version + " 更新已就绪". None of this goes through tr/translate, so lupdate never sees it and nothing changes with the locale.

I'll route each string through QCoreApplication::translate with a fixed "AppServices" context. AppServices is a plain class, not a QObject, so tr() isn't available. The literal context also keeps extraction predictable. The header's default argument for alert's button list and the inline failure() helper both carry "知道了", so those change too, in the same context. Other places are being converted alongside this: the menu items, the alert presenter's fallback button, the copied note, and the long-capture hint. I should keep each one under its own context.

The two namespace-scope constants can't stay as const QString. They are initialised during static initialisation, before any translator is installed, so they would always hold the source text. I'll turn them into small functions that translate on each call. Every use site then becomes a call. That covers failure(cannotInstall, …) in presentPending, the prepare-failure branch, and the install-failure branch, plus each place that appends retryLater. For the same reason I won't cache translated text in members or statics anywhere else.

Concatenated sentences need to become single templates with %1/%2 placeholders filled by arg(). Otherwise a translator gets fragments like "请从" with no context and can't reorder the app name. For the ready title I'll use "%1 %2 更新已就绪" with arg(appName, version). For the ready body I'll use "%1\n\n重启后自动安装…" with arg(notes). One edge case is that arg() scans its input for further %N markers. The multi-arg arg(appName, version) overload substitutes in one pass and shouldn't re-scan. A chained arg on notes is different: release notes go into the single-arg form, which only replaces the lowest-numbered marker already in the template, so a "%" in the notes isn't re-interpreted. I'll leave "已是最新版本" with appName + ' ' + version as it is, because that text is only data. retryLater begins with a newline and is appended to error messages, so the translator must keep that leading "\n". The source string shows it, but it's worth a translator comment later.

Error text coming from elsewhere, such as fetched.error().message and the installer's messages, passes through untranslated here. Its origin files have to handle their own text. The OCR loader, for instance, marks its strings with QT_TRANSLATE_NOOP under "OcrWorker", so the translate call presumably happens where the error is shown. I also need to make sure the build runs lupdate over these sources and loads a QTranslator early, or none of this has any visible effect. That still needs a look.

For tests, with no translator installed, each alert title and body should equal the original Chinese text exactly. That includes the substituted forms: the glibc sentence with the version inserted, the channel-disabled sentence with the app name, and the login-item failure text. Those checks pin down that templating didn't alter wording or spacing. A second test could install a stub translator for the "AppServices" context and check that cannotInstall() and retryLater() reflect it at call time, which guards against regressing to static constants.